Calling stat on an open-addressing hash map returns OMBRIX_E_UNSUPPORTED today. Now that open tables can be built, users need the same kind of occupancy histogram they already get for chained tables. For each home bucket it should report how many entries belong to it, counting both those in its neighbourhood and those in its overflow chain. It should also report how many home slots hold no key. Delegated tables should keep returning OK and print nothing, because the host's table has no buckets for us to count.

hashMapStat picks a counting function and a line printer according to the table kind. Chained tables use countChainedBuckets and printChainedLine. Delegated tables return OMBRIX_OK straight away, and any other kind, which in practice means open, falls through to OMBRIX_E_UNSUPPORTED. That fallback was only there until the open table existed. Now hashMapNew accepts OMBRIX_TABLE_OPEN and builds slots with tableSize + kSpareSlots, so stat should handle it. I add an OMBRIX_TABLE_OPEN case and turn the default into the delegated "nothing to count" return.

For the counting, I don't want to walk hop bitmaps and chains again in the stat file. Instead I rely on hashMapOpenMembers(state, b), which the open table's header should expose; that needs checking. It gives me the member count of home bucket b, neighbourhood plus chain. I follow the chained style of ranks: a bucket with m members counts once under each rank from 1 to m, and its members are added to *total. Rank 0 counts home slots whose key is empty. That is slot occupancy, not bucket membership. The distinction matters because a slot can hold an entry that belongs to another bucket while its own bucket is empty.

I loop only over b < tableSize. The spare slots past the table are not home buckets, so they must not be counted. Allocation failures inside the histogram map to OMBRIX_E_NO_MEMORY. The open line printer shows the count and its share of entries without the "* k" factor. A test should build a small open map with collisions that force displacement and chaining, then check the per-rank counts, the total, and the empty-slot count. It should also confirm that delegated tables still return OK.